Each Taobao call description (shop, cats, users, taobaoke listurl, shop, item) repeats the same block of type aliases by hand. That is verbose, and the copies can drift apart. Declaring these aliases once, shared by every call, keeps the call definitions short and consistent.

Today every Call struct (TaobaoShopCall, TaobaoCatsCall, TaobaoUsersCall, TaobaokeListurlCall, TaobaokeShopCall, TaobaokeItemCall) spells out the same aliases: Conditions, Entry, Name, XML, Results, a Records built from CallRecords<Conditions, Entry, Name, XML>, and the short names N, C, I, K that its tables (kNames with NameSpec<N, C> and so on) rely on. Only five types differ between calls. Results is sometimes the entry type itself and sometimes a std::array of entries. I will put a class template next to CallRecords that takes those five types and defines every alias, and each call will inherit from it.

I prefer inheritance to a macro because it stays type-checked. It also keeps the names usable unqualified inside the derived struct, since the base is not dependent: the derived structs are not templates. The static constexpr tables should still compile as before. A test should static_assert that each call's Records, Results, N, C, I and K equal the types it used before.